Today the command-line client has to be told the host, port, unique ID and server version on every run, even for a server already saved in the app. Users want to name a saved server instead, with any explicit options still winning over it. Parse errors should also come back as a single line.

Right now Invocation holds host, port, uniqueId and version3 as optionals that come only from the options. There is no way to point at a server the user has already saved. I'll add an optional server name to Invocation that the parser fills from --server. I'm keeping it as a name, not resolving it to values inside parse. That keeps parse a pure function of argv. CliClient::prepare, which already has m_settings, can then look the name up. It fills only the fields the options left empty, so an explicit --host or --port still wins. An unknown name should fail with BadUsage and list the saved names, or say that none is saved.

I'm also tightening the parse contract: `error` becomes one line. The caller then adds the program-name prefix and the "Try 'tavrin-cli --help'" hint itself. Tests should cover an unknown saved server with nothing saved, and the usage output's exact form.